The pause menu code repeats facts that belong elsewhere. The framed picture's width and the game view's rectangle are hard-coded as private copies in the menu drawing and again in the save-thumbnail code. The settings screen assumes volume runs 0 to 10 when it prints percentages. If the HUD layout or the volume range changes, these copies drift apart and the menu sits off-centre, thumbnails are cut from the wrong area, or the percentages are wrong. Each of these facts should be defined once and shared.

Today the menu file keeps its own kPictureWidth of 348 and a kGameView of {14, 66, 320, 160}. The pause flow keeps its own kFramedWidth and kGameView with the same values, and the thumbnail check compares against that width. frame() centres the panel using 348 and positions it with (110 - h) / 2 + 66. The 110 is the view height 160 minus the 50 extra rows the panel adds, and 66 is the view's top, but nothing in the code says so. The settings view prints volume * 10 as the percentage, which only works while the maximum is 10. That maximum is also defined separately in the menu logic and in the settings reader.

I plan to take the widths and view rectangle from the render HUD constants and put one kGameView in the ui header for both the menu and the thumbnail code. The y formula becomes kGameView.h - 50 - h and kGameView.y, which gives the same numbers now. I will note the 50-row padding in the comment. For volume, one kMaxVolume goes in the app settings header, and the percentage becomes volume * 100 / kMaxVolume. To build a kGameView in the header, Rect has to be a single type, so the duplicate Rect structs fold into the assets one. A test should check that the panel position and thumbnail crop are unchanged for the current layout, and that the settings view shows 100% at the maximum volume and 0% at zero.